Filling shapes in the scanline renderer costs time in proportion to every covered pixel. Each one gets its own coverage value and its own blend, even deep inside a shape where nothing changes from pixel to pixel. Large solid fills are therefore much slower than they need to be. Interior stretches should be painted as whole stretches, and the rendered output must stay exactly the same.

Today `fillGroup` calls `m_coverage.sweep` with a single lambda. That lambda receives each row's span from the first touched cell to the last, along with a coverage byte for every pixel. For each span it works out the destination row, either in the layer or in the target. Solid paint gets a per-pixel blend. Other paints fetch their colours into `m_colors` and go through `addColors` or `blendColors`. Between the cells that edges pass through the winding cannot change, yet those interiors still arrive as per-pixel coverage. I'll switch to the accumulator's `sweepRuns`, which takes a span callback for cells that edges touch and a run callback giving one level for a whole interior stretch. I pass `FillRule::EvenOdd` explicitly, since `sweepRuns` takes the rule and even-odd is what these edge-chained outlines need. Whether that matches the rule the current two-argument `sweep` call ends up with still needs a look.

I'll keep the existing lambda as `span` and add `run` beside it. The direct path is only worth taking for solid paint on an unlayered target: there I hand the stretch to `fillSolid` with the colour and the level. Layered output has to accumulate through `addColors`, and non-solid paints need a fetch per pixel anyway. For those cases I fill a reusable `m_runCoverage` buffer with the level, growing it on demand, and forward to `span`. So `m_runCoverage` must be declared, and `fillSolid` must exist in the compositing code. The accumulator also needs its cell-mark bitmap.

Tests should pin two things. First, `sweepRuns` must produce the same level at every pixel as `sweep`, across both rules, with and without antialiasing, and for widths around 64 where mark words split. Second, `fillSolid` must match the per-pixel blend.